Several designer and editor frames each carry their own copy of the same two pieces of logic. One scans toolbar actions for a command id. The other is the "数据已更改,需要保存吗" Yes/No save prompt. These copies can drift apart, and the code is noisy. The wanted outcome is one shared implementation of each, so that every frame looks up commands and asks about unsaved changes the same way.

Today CDlgFrame::CommandAction builds a list from controlBar_, layoutBar_ and the frame's own actions. It then loops over that list, skipping separators and matching action->data().toInt() against the id. CReportFrm, CTransFrm and CPrintPreviewDlg each have their own version of that loop. CDlgFrame::OnClose, CReportFrm and CAdvancedPowerFrm each call platform::messageBox with the same Chinese text, the "警告" title and MB_YESNO, and compare the result to IDYES. Other places also define local "提示" notice helpers.

I'll add actionById in platform/control_id next to controlById, because it is a lookup by id. The save prompt goes into data_dialog as AskToSaveChanges, along with ShowNotice. The frames then include those headers instead of message_box.h. Behaviour has to stay identical: the concatenation order decides which action wins when two share an id, and separators must still never match. OnClose should still return true without saving when the user answers No.